Callers that need a material group's own ultimate strains currently have to look up the group, check whether it is steel or concrete, and read the right law themselves. I want one call that gives the group's law limits straight from the form, keyed by material kind. That way the ecu box of law 1 concrete is honoured the same way everywhere.

The header already exposes ReadConcreteLaw and ReadSteelLaw. Each one needs a MaterialGroupControls, and ReadConcreteLaw also takes a section type and an optional fiber array. To get the LawLimits of a group from a MaterialKind number (0, 1, 2, 11, 12), a caller has to find the group, branch on steel, read the law and convert it. I am adding GroupLawLimits(form, material, sectionType, fibers), with the same defaults as ReadConcreteLaw, so that this chain lives in one place. It uses GroupOfMaterial, IsSteel, SteelLawLimits and ConcreteLawLimits. Keeping it next to the readers is better than repeating the branch in every caller.

For edge cases: a material with no group gives an empty LawLimits. Law 1 steel should come back as 0 (no limit), and law 1 concrete should give its ecu box. Callers that want limits should probably move to this function, which I still need to check. Tests should pin down the unknown-material case, the steel-law-1 zero, and concrete ecu following the typed box.